The golden-events test still sets the tracker's public members directly (convFilter, triggerDelaySamples), and those are becoming private behind a single settings interface, so the test must drive the tracker only through that interface. Coverage has gaps too. The bass range has no golden checksums and should get some, recorded before its state moved. Nothing checks what happens when the filter is switched on and off mid-note while notes are sounding. Add checksum variants for bass alone, bass with bends and legato, and the filter toggled at regular intervals, and keep every existing checksum unchanged.

Today each variant in this test carries the support header's own Settings struct, built positionally as {bends, legato, triggerDelay, gain}. After makeTracker runs, the test reaches into the tracker. When the file's rate differs from kRate and the variant gives a delay, it rescales tracker->triggerDelaySamples, and it forces tracker->convFilter to false. That only works while those fields are public atomics. The support header's Settings now derives from NoteTracker::Settings, defaults filter to false and renames triggerDelay to triggerDelaySamples, and makeTracker hands it all over through apply. So the positional aggregate initialisers no longer compile, and the direct writes have to go.

For construction I'll add a small settingsOf(bends, legato, triggerDelay, gain, bass = false) helper. A derived struct with a user-provided constructor can't be brace-initialised field by field, and named assignments keep the table readable. The delay scaling moves ahead of makeTracker: I copy the variant's settings and, when triggerDelaySamples is at least zero, replace it with triggerDelaySamples * entry.rate / kRate. The old code skipped this when the rate equalled kRate, but at that rate the expression gives back the same value, so the existing digests shouldn't move. A negative value still means the tracker's default, because apply turns a negative delay into 8 ms at the prepared rate, as prepare does. The explicit convFilter = false isn't needed any more, since the support Settings already starts with filter off.

The new coverage goes in as two more kinds of variant. "bass" and "bassBoth" just set bass and run through the normal feed. Their checksums in GoldenEvents.inc must be ones recorded from the tracker before its state was made private, so they show that the move preserved behaviour rather than describing whatever the code does now. For switching mid-note I give Variant a toggleEvery field, zero by default. Above zero, feedToggling splits the signal into chunks of that many samples. It feeds each chunk with its absolute start offset, so sample indices in the digest stay global; I should check that feed's offset parameter behaves that way. After each chunk it flips filter in the settings it read once from tracker.settings() before the loop and calls apply again. Going through settings() means the round trip must hand back exactly what was applied, delay included. I'm picking 4410 samples for "toggled" and 2999 for "toggledBoth": one is a round tenth of a second at 44.1 kHz, the other is odd, so the switches fall at different phases of notes and blocks.

There are some edge cases. The final chunk can be shorter, so the end is clamped with std::min, which needs <algorithm>. The filter also flips once after the last chunk, but nothing reads events after that, so it does no harm. Files at other rates toggle on the same sample counts, so their switch times in seconds differ. That's fine, because each entry has its own goldens.

The toggled goldens can't come from the unfiltered tracker, because half of each run is filtered. I'll say so in the comment above kGolden: they are recorded from the filtered design as it stands and are expected to follow its changes. The other goldens must never be re-pasted. The header comment should also mention the bass range and when its checksums were recorded.

What the test pins down is this. With the filter off, every original variant still produces byte-identical events and sample indices after the move to apply. The bass variants match their recordings from before the state went private. Switching the filter on and off through apply mid-stream gives a stable, deterministic event stream rather than crashing or drifting.